When a magazine is deleted, its file has to be removed from both the card and the program folder. Today the deleting code, the file-opening code and the path code each build the file's path their own way, so they can drift apart and leave a file behind. A name taken from no list should name no file at all. The mag-files tests should pin this behaviour down.

Right now three places turn a magazine file name into a path in the "mag" folder, and each repeats the same expression. KVDownloadList::DeleteFiles checks that fileName is non-null and non-empty, then calls DataFolders::BuildPath with kKindMag and checks that path[0] is set. OpenNamed in the mag-files code and KVMagFiles::PathIn do the same without the name check. Because each is written out separately, a change to one would let deletion look somewhere other than where the reader or the downloader opens the file. I'll put the rule in one public KVMagFiles call that takes a base and a name (the name is captured before the list record goes). It answers 0 for a null or empty name, or when the base has no folder. PathIn, OpenNamed and DeleteFiles all call it, so the null/empty guard now applies everywhere.

In the test I list an id and write a file at both the card path and the program path. I check that the named path on the card equals PathIn's path, and that a null or empty name gives 0. Then I delete the magazine through KVDownloadList::DeleteMagazine. Afterwards Find must report nothing, and neither host file may still exist once the path is mapped through plat::MapPath.